Each frame is decoded twice during export. The download step decodes it to check the file is a real picture and not an error page or a truncated file. Then the video writer reads and decodes the same file again from disk. That wastes CPU and I/O on every frame. The writer should be able to reuse the picture the check already decoded. Memory held per video must stay bounded, and a frame that cannot be kept should still load from its file as before.

Today FrameArrivals carries only outcomes: each frame's local path, or nullopt when the frame failed. The loader waits on `wait_for` and then decodes the file itself, so a download that already decoded the image throws that work away. My plan is to let `deliver` take an optional `cv::Mat` beside the path, and to add `take_image`. It hands the picture over once and returns empty otherwise, so the loader can fall back to reading the file. The download side needs a variant that returns the decoded image too. The loader's `load_frame` should accept a held image and skip the disk when it has one.

Holding every picture would be unbounded for long videos. So I keep them in a `std::map` keyed by frame number, with a byte budget of 80 MiB, about 30 frames at 1280x720. The writer consumes frames in ascending order, so the lowest numbers are worth the most. When a new frame arrives and the budget is exceeded, I evict the highest-numbered held frames. If the newcomer is later than every held frame, it is simply not kept. A failed frame, one with no path, holds nothing even if an image is passed. An evicted or refused frame costs only a re-decode from its file, so correctness never depends on the cache.

Tests should pin down a few things. The held picture is what gets encoded, even when the file on disk shows a different frame. The budget keeps the earliest frames, and a lower arrival displaces a higher one. A frame with no room is refused, each image is taken only once, and a failed frame yields none. `hold` runs under the existing mutex.